The kzxlator and kzsysq error headers each keep their own copies of SourcePlace and DebugMember, and the Lua error path builds its own "_debug" object by hand. The copies already differ: kzxlator's numbers are int32/uint32, kzsysq's are int64. Each component should use one shared source-place and debug-member type and the same debug-object writing, so the JSON stays consistent and there is one thing to maintain.

This header declares its own SourcePlace (file and line) and a DebugMember that holds text, an int32_t or a uint32_t, and writes itself through a JsonGrowHandler. kzsysq has a near-identical pair with a single int64_t number. LuaErrors.cpp opens "kzxlatorlua_debug" with JsonText::beginObject and loops over the members itself. I'll replace both local types with aliases to kzerr::SourcePlace and kzerr::DebugMember from errors/DebugMembers.h. I'm choosing aliases over rewriting callers so that KZXLATOR_HERE, KZSYSQ_HERE and every kzxlator::DebugMember use still compile unchanged. Loops like the Lua one become calls to kzerr::addDebugObject, which should still write nothing when the member list is empty.

The shared DebugMember has to accept every number type callers pass today: int32_t, uint32_t and int64_t. Otherwise overload resolution can turn ambiguous or a value can get narrowed. The old kzxlator DebugMember::write definition probably lives in a .cpp that now has to go. A test should check that the JSON for text, signed, unsigned and large int64 members matches the old output, and that an empty member list writes no debug object.